Three COM enumerators each carry their own copy of the Next/Skip/Reset/Clone logic: the format enumerator, the catalog item-ID enumerator and the root's name enumerator. The copies have drifted apart. They should share one implementation so that all three behave the same and the logic is kept in one place.

Right now CEnumFormatEtc keeps a formats_ vector and an at_ cursor. Next copies entries until count or the end and returns S_OK only when it filled all of them. Skip clamps to what is left, Reset zeroes the cursor, and Clone builds a new object at the same position. CEnumIDList and NameEnum repeat the same pattern, with small differences. CEnumIDList stops on a failed ILClone. NameEnum uses int and qsizetype and does not check MakeItemId for null.

I'll move the shared parts into a templated SnapshotEnumerator base over the element type. Each class then keeps only Next, which calls giveNext with a per-element lambda that fills a slot and reports whether it succeeded. For FORMATETC the lambda is a plain copy that always succeeds. This puts the per-element conversion in one obvious spot, unlike adding a virtual hook.

Callers need to change too. CEnumIDList loses append, so EnumObjects builds a vector first. NameEnum gets built from a std::vector<QString> instead of a QStringList.

Tests should check:
- partial fetch returns S_FALSE with the right fetched count
- Skip past the end
- Reset
- a Clone taken mid-stream continues from the same position on its own